Our API tests never check what happens when a subscriber's listener is slow. A listener that blocks while thousands of updates are published could lose values, reorder them, or stall the publisher. We want a guarantee that such a subscriber still gets every published value in order and ends on the latest one, so that consumers with a slow callback are not silently shortchanged.

The parameterized ZorApi suite already covers publish order within one publication and a subscriber living in the publishing factory. Nothing covers backpressure. I want a case where the subscriber's onMessage callback blocks on the first delivered value until everything has been published. The recorder's onMessage hook lets me do that without touching production code. I'll gate on a mutex and condition variable, and detect the first value by getQuality() == 1 rather than by counting. I give the wait a 30-second bound so a broken build fails instead of hanging. The publisher sends 5000 ints and must get a successful flush(20000) while the listener is still parked. That pins down that publishing does not block on a slow consumer.

Only after the flush do I open the gate. Then I wait for the value n-1 and check three things in the collected intValues: the count is exactly n, the first value is 0, and the last is n-1. That states "loses nothing and ends on the latest value." A coalescing implementation that keeps only the newest value would fail the size check. Whether the transport really queues unboundedly needs a look, because if it conflates by design this test encodes a different contract. I wait for Connected before publishing so that early values are not dropped for an unrelated reason.